The slot bank carries too much. Besides slots, layers, builds and the compared sound, it also holds the knob side: the chosen knob, the sliders view, the organ switch, the Space presets and the reverb type. That makes it hard to read and hard to change. The knob editing should live on its own, and the App, help rows, dialogs and tests should read knob state from there instead of from the bank.

Today `SlotBank` holds the edited sound, its undo list and the knob state together. `knob_editing.cpp` defines `SlotBank::visible`, `selected`, `choose`, `set_knob_to`, `nudge` and `adjust` directly on `sound_.edited` and a `knobs_` member. The bank's `start` takes a sliders byte and exposes `sliders()` and `knob_views()`. Callers ask `sound().bank()` for `reverb_type()`, `selections()` and `organ_switch()`. I am pulling the knob side into a `KnobEdits` object that holds a reference to the bank. The bank keeps only the edited sound and its undo list. The knob object changes the sound through a bank entry point that edits the sound and reports whether anything changed. Only then does it ask `update_sound(SlotBank::EDIT_DELAY)`, so a refused value still leaves the knob alone. Undo stays on the bank because it belongs to the edited sound, so `bank().undo_edit()` and `bank().edited()` stay where they are.

In this test file, everything that reads knob state moves from `bank()` to `knobs()`. That covers the Space selection shown when the list opens, the chosen Space after OK, and the reverb type after choosing the last row. The undo and edited checks keep using the bank. The tests should still confirm that choosing Cathedral is undoable back to the earlier sound, that the list opens on the current selection, and that the reverb status text is unchanged.